When the host queues a warning, its two texts are copied into owned strings on every call, and the connector's lock is taken for it. Warnings should go from the caller's texts straight into the outgoing frame with no copy of the texts. The bytes on the wire must stay exactly those of the Warning message.

Today `Warning` holds its `text` and `extraText` as std::string. QueueWarning builds one under the connector's lock and assigns the caller's C strings into it, which allocates and copies before encoding. The frame only needs the bytes. So I want a form that borrows the texts and is written the same way. I will make the struct a template over its text type. Both forms then share one `Fields` visitor and so one field order and wire layout. `Warning` becomes the std::string instance and `WarningRef` the std::string_view one. `WarningRef` is only ever written, never decoded, so the decode path needs no string_view support, but the encoder probably has to accept string_view fields.

Other pieces go with this. The connector needs the gsid readable without its lock, so it gets an atomic copy. It also needs a send queue that takes frames written in place and can be stopped. The frame writer needs overloads for a tag plus a payload, into a buffer and into counted memory. A test should check that a borrowed warning's bytes equal the owned Warning's frame, including when a text is empty. It should also check that counted memory is never written past its length.